The serial and network port controls each carry their own copy of the receive-event delivery loop: raising OnComm, the per-pass limits, stall tracking and exception recovery. Copies like this drift apart. One shared behaviour is wanted, so that fixes and tuning apply to every port type at once.

Right now NetworkSerialControl and QtSerialControl each declare kMaxEventsPerPass, m_stalled, m_emitting and m_arrivals. Each has its own raise() with a guard that resets m_emitting and m_event and restarts m_drainTimer when a handler throws. Each also has the same loop in drain(): stop at the event cap or when the 15 ms pass limit runs out, mark the port stalled when a handler neither reads nor sees a new arrival, and compact m_in. I'm moving all of this into StoredSerialControl as raise() and deliverWaiting(). The base class needs two hooks from the subclasses. refill() replaces refillForInput() and is used by Input() as well. deliverLater() lets each subclass start its own drain timer. deliverWaiting() returns false when it hands off to a later pass, so each drain() knows to skip finishLoss() and the network backlog check.

The network refill still skips takeIncoming while m_waiting is set. The network drain still raises pending line events before the loop. Tests should pin down that a throwing handler leads to a later delivery, that a stalled handler stays stalled until new data arrives, and that both port types still yield to the event loop at the cap.